In the statistics window, the year field only guards typed keys. Text pasted or dropped into it, such as "../x", still lands in the field and is only rejected when "Apri" is pressed. The archive window already refuses non-digits however they arrive. The statistics year field should follow the same rule, because that year becomes part of a file name.

Today `TfrmStatistiche` runs the year field through its own event filter and key handlers, and keeps a `FocusGlow` for it. `btnApriClick` then checks `fourDigits` and warns if the text fails. The comment there admits that text can reach the field by other routes. `TfrmArchivioNoleggi` instead sets a `QValidator` on its field that accepts only `ArchiveCard::isYearFieldText`, so paste and drop are refused at the door. Rather than copy that validator into a second window, I move both windows onto one shared year-field helper. It covers the validator, the glow, and Return going on to "Apri". The statistics window also builds its file path through the same checked-path call. That lets the local `fourDigits`, `YearLength` and `ProgramFolder` use go away, and `ArchiveCard::yearText` replaces the hand-padded current year.

The test should pin the paste route specifically. `QLineEdit::insert` goes through the validator as a paste would, so inserting "../x" into a cleared `txtAnno` must leave it empty. Inserting "1999" afterwards must be kept whole, which shows digits still pass and four of them fit. Separately, the shared test fixture is now a namespace under `tests/support`. This test file therefore needs the new include path, and probably using-declarations for `archiveBytes` and `archived`, since it calls them unqualified.